Closing Torvo should never lose the flaw set-up. Today only a plain terminate is known to leave the screen clean, store the set-up and write the settings. A hang-up, such as a closed terminal, or an interrupt, is not covered. Ctrl-C in the terminal of scripts/run reaches every process in the group, including the simulated instrument, so the instrument may stop before Torvo has stored anything. For SIGTERM, SIGHUP and SIGINT alike, Torvo should exit with code 0, store the whole set-up on the instrument and write Shutdown=0. Under Ctrl-C on scripts/run, the instrument should stop only after Torvo, and clean up its socket.

The existing interrupt test starts the simulated instrument and Torvo, and waits in the exchange log for kReadFlawFile. It then calls torvo.terminate() and checks three things: a normal exit with code 0, kCreateFlawFile somewhere in the log, and Shutdown=0 in Velora.conf. That covers SIGTERM and nothing else. A user who closes the terminal sends SIGHUP. A user who presses Ctrl-C sends SIGINT, and it goes to the whole foreground process group, not to Torvo alone. I want both of those pinned down next to SIGTERM. Torvo probably needs handlers for the two extra signals, and scripts/run probably needs to stop reacting to the interrupt by killing the instrument first. Both still need a look.

I turn the single test into a loop over SIGTERM, SIGHUP and SIGINT, with a SCOPED_TRACE naming the signal through strsignal. That needs <cstring>, and <csignal> for the constants. QProcess can only send SIGTERM (terminate) or SIGKILL (kill), so I call ::kill on processId() directly. Each pass must start clean. I remove and rewrite the 890-byte KMSEL10.ini, and I remove Velora.conf so that a Shutdown=0 left by an earlier pass cannot satisfy the check. The exchange log keeps growing across passes, so I record its size at the start and search only the part after it. The std::min guards against the log ever being shorter than that offset.

I also make the save check stricter. Finding kCreateFlawFile only shows that a file was created. I want the byte sequence that carries the set-up back to the instrument as a whole record, and the stored file still at 890 bytes afterwards. A truncated or partial write would pass the old check and fail this one. The skip for a build without the instrument link stays inside the loop. The first pass hits it and GTEST_SKIP leaves the whole test.

The Ctrl-C case needs the real script, because the bug lives in how the script and its children share the signal. I copy scripts/run from TORVO_SOURCE_DIR into a temporary repo and replace install-deps and build with stubs that exit 0. I link build/bin and build/lib to the programs already built. The test skips when the script or torvo-instrument-sim is missing. I remove TORVO_USB_SIM so that the script starts its own instrument, and DISPLAY and WAYLAND_DISPLAY so that nothing tries to reach a real screen. XDG_DATA_HOME is pointed into tmp, so the instrument's storage and exchange.log can be found under data/Velora/instrument-sim.

To behave like a terminal, I launch the script under setsid so it leads its own session and process group. QProcess's child is not a group leader, so setsid should keep the same pid. That lets kill(-pid, SIGINT) hit the whole group the way Ctrl-C does. I allow up to 400 polls of 50 ms for the flaw screen, because the script's start-up takes longer than Torvo's alone. On failure I print the script's stderr.

The test should pin down four things. The script ends within 30 seconds with exit code 0. KMSEL10.ini exists in the instrument storage. That file is 890 bytes. The instrument's socket under tmp/run is gone, which shows the instrument was stopped after the program rather than left running or killed too early. I drop the upfront KMSEL10.ini write from the old test, since each pass now writes its own.